Several test files each carry their own copy of a helper that spins the JUCE message loop until everything posted so far has been delivered. That helper loops forever if delivery never happens, so a broken message loop hangs the whole test run instead of failing one test. I want one shared helper whose result a test can assert on, so a stuck loop becomes a clear failure.

In this dialog-runner test, an anonymous-namespace deliverPendingMessages posts a callAsync that sets a flag, then calls runDispatchLoopUntil(5) in a loop until the flag is set. It has no bound and returns nothing. If the marker message is never dispatched, the test spins forever and the caller cannot notice. The same body is copied into the section-menu and editor-menu tests. Elsewhere, waits are done with a fixed runDispatchLoopUntil(50) or a polling loop instead.

I'll move the helper into a shared support header, MessageLoopWait.h. It posts the same marker, but it gives up after a while and returns whether the marker arrived. Each caller here wraps it in ASSERT_TRUE. Without the assertion, the later checks on getNumModalComponents and the answer counts would read state that was never settled. With it, the test stops at the real cause. The local copies in the other tests go away too, and those tests include the header.

Keeping the marker approach, rather than sleeping a fixed time, matters for two reasons. It still proves that the closeDialogsOf and exitModalState callbacks have run before we check that askerAnswers stays 0 and otherAnswers reaches 1. It also keeps the test fast when things work.